Normal estimation on large scanned clouds slows down as the clouds grow. The neighbour-search grid it builds over the points never has more than 96 divisions per axis, whatever the cloud's size. On a big scan, every cell therefore fills with more and more points, and each neighbour search reads more entries than it needs. I want the grid used for 3D normal estimation to scale with the cloud, so that a cell holds roughly the same number of points however large the scan is. The simpler normal-assurance path should keep the grid it builds today.

Today PointGrid takes a cell length and a division cap. Both callers pass length 0, which leaves the divisions to decide the cell size, and a cap from GridCap(n). GridCap is sqrt(n), clamped with fmin to at most 96. For a scanned surface the points lie on a 2D sheet inside a 3D box. Once sqrt(n) passes 96, the cell count stops growing while the point count keeps rising, so every cell gets crowded. Normals3D then does its grid and tree searches over ever-fuller cells. That is the cost that grows with cloud size.

I'll fold the cap choice into PointGrid itself, controlled by a flag. The cap is still at most sqrt(n). With grow false it is at most 96, exactly as before. With grow true it is at most what SubdivDivisionsFor(npts, box) returns, which I intend as the number of divisions the box holds at about four cells per point. I prefer this to simply raising the 96. Any fixed limit fills every cell again once the cloud is big enough, and sizing by the bounding box keeps the points per cell roughly steady. Keeping sqrt(n) as an upper bound stops a small cloud from getting a sparse, mostly empty grid. The bounds go into one six-value box array, because that is the form SubdivDivisionsFor takes. GridCap goes away, since its only callers are these two sites.

Normals3D gets grow true. AssureCloudNormals keeps grow false, so its k-neighbour table and its crowding and tree fallback behave as they do now. Edge cases: a flat or degenerate box, where SubdivDivisionsFor probably needs to return something sane (at least 1), and very small n, where the sqrt bound dominates. Tests should check that normals from Normals3D on a large scanned-like surface are unchanged in value. They should also check that cells stay lightly filled as n grows, so that Crowded stays false where it used to trip.